The error and notice banner at the top of the pin list uses fixed red and blue colours. The icon is tinted with them, and the background is the same colour at 10% alpha. On dark or high-contrast palettes the icon can fade into its background, and it does not update when the theme changes while the app is running. Screen readers also treat the banner as ordinary text rather than an alert, so a new error may go unspoken or be read twice. The banner should stay legible in any palette and be announced once, as an alert, whenever its message appears or changes.

Right now MessageBanner takes its colour from a local colorOf helper. It returns a fixed red for errors and a fixed blue for notices. The constructor tints the symbol once with tintedSymbol at 32 pixels and scales it down to 16. paintEvent fills the frame with the same colour at alpha 0.1. Nothing responds to a palette change. On a dark window, a 10% wash of blue behind a blue icon may not give enough contrast. The pixmap is also built a single time and scaled without regard to the device pixel ratio, so it can look soft on high-DPI screens.

For colour, I want to lean on the shared helpers the other views are moving to: bannerBackground, errorInk and noticeInk, plus symbolPixmap, which takes a device pixel ratio. The background is derived from the palette and the error flag. The ink is then picked against that background with a 3.0 contrast target, which is reasonable for a non-text glyph. Both paintEvent and the symbol must use the same bannerBackground, or the contrast calculation would be done against a colour that never gets painted. I'll put the pixmap work in an updateColors method. The constructor calls it, and so does changeEvent on QEvent::PaletteChange, so a live theme switch re-tints the icon. paintEvent reads the palette on every paint, so the background follows on its own. The helper that colours SettingsView's symbols is doing the same thing, so this keeps the views consistent.

For accessibility, the text currently lives on the inner QLabel. setMessage copies the text into text_'s accessible name, and announce fires NameChanged on text_. A screen reader sees a plain label inside an unnamed frame. I'd rather make the frame itself the accessible object: give it the AlertMessage role through setAccessibleRole and put the message in the frame's accessible name. The inner label then needs to disappear from the tree, or its text is spoken a second time. I'll give it NoRole and a single-space accessible name. An empty name would probably let Qt fall back to the label's visible text, so a blank space is the safer choice. announce moves its NameChanged event onto the frame as well. The existing comment about Qt 6.4 lacking an announcement event still applies.

setMessage should also speak on its own, without waiting for a separate announce call. It compares the new text with the old before setting it. It fires NameChanged and then Alert on the frame only when the text actually changed, is non-empty, and the banner ended up visible. Clearing the message hides the banner and stays silent. Setting the same text again stays silent too, which avoids repeated alerts when callers refresh the same error. A banner whose parent is hidden reports not visible, so it won't announce into nothing. Repeating an identical message on purpose is what announce is still for.

Other views use the same AccessibleRole and ThemeColors headers, so those have to exist and provide what I call here. The symbol label already has an empty accessible name, and that stays. SettingsView's new symbolLabel calls symbolPixmap with the size, colour and the label's devicePixelRatioF. Since I call it much the same way here, though with the banner's own devicePixelRatioF rather than the label's, I expect the pixmap to come back sized for the banner's 16-pixel slot.

A test should check a few things. After setMessage the frame reports the AlertMessage role and carries the text as its accessible name. The inner label contributes no readable name. Exactly one NameChanged and one Alert are recorded when the text changes, and none when it repeats or clears. announce returns false for mismatched text or a hidden banner. Changing the palette re-tints the symbol, which I'd verify by checking that the pixmap changes.